When a query on a type-2 fuzzy attribute is translated with the range prefilter enabled, the crisp tests placed beside the degree function can drop rows that the degree function itself would accept. This happens when a row holds a stray value in a point column its stored kind does not use, or stores its kind as text or as a fraction. The prefilter must never change a query's result. It has to agree with the degree function for such rows, exactly as when prefiltering is switched off.

The prefilter exists only to let the database narrow rows cheaply before the degree function runs. Its result must match, row for row, a translation with `prefiltro` set to false. For type-2 attributes such as EDAD, with kind in EDADT and points in EDAD1–EDAD4, the crisp range tests probably read point columns without regard to the stored kind. A crisp value (kind 3) uses only EDAD1, yet a -5 left in EDAD2–EDAD4 can make a bound test fail. The same applies to an approximate value (kind 6) or an interval (kind 5) with junk in EDAD4 or EDAD2, so the row disappears even though its degree would pass.

I want each point test guarded by the kind that actually uses that point, so unused columns are never consulted. The other option the code suggests is widening the bounds or treating unexpected values as NULL. That would still depend on what happens to sit in those columns, and it could not tell leftovers from real data. The kind itself needs care. A value stored as '3' or as 3.5 must be classified by the prefilter the same way the degree function classifies it, whatever that is. So the guard should probably reuse the same reading of the kind column rather than a simple integer equality, or it will disagree for text and fractional kinds.

The test sets employee 1 to each awkward shape after clearing all four points. For FEQ with THOLD, NFLEQ with an interval, and FGT with a high threshold, it compares the rows returned with the prefilter against those from `traducir` with `prefiltro` false. Equality, not a fixed expected set, is the property to pin down.